Each tracker process makes its connection identifiers with its own random key, so when several nodes run behind one address, a client that connected through one node is rejected by the others. Nodes of one tracker need a way to share that secret, named by a "connection_secret_file" setting in the tracker section. A file that cannot be used should stop the start with a one-line error naming it, before any store is made.

Today `createDriver()` returns nothing. It builds the store from the "database" section, through `storeFactory_` or `Data::openDatabaseDriver`, and then sets request logging from `config_.logRequests`. `start()` calls it after the socket is bound and knows only the results 0, 1 and 2. `startWithoutNetwork()` calls it when there is no driver yet. Nothing lets the store take a key from outside, so every process keeps its own random key. I'll add `connectionSecretFile` to `TrackerConfig`, read in `fromSection`. An empty value keeps the old behaviour of one random key per process. In `createDriver()` I'll load the key before building the store, using a loader that returns an optional 16-byte key and fills an error text, which goes to `Log::error`. That way a node that would not accept the other nodes' identifiers never gets a store. I could load the key after creating the driver, but then a failed start would leave a half-made store behind.

`createDriver()` becomes bool. `start()` returns 3 when it fails, and `startWithoutNetwork()` returns `driver_ || createDriver()`, so the header comments for both need updating. I still need to check exactly which files the loader rejects, such as a missing file or one that is too short. The test should check these things: an identifier issued by one tracker is accepted by a second tracker that uses the same file, and rejected by one with no file or with a different file. A missing file and a too-short file should each make `start()` return 3, leave `getDriver()` null, make `startWithoutNetwork()` false, and put the quoted path on standard error.